Several sources no longer match what the project's code formatter produces. Some expressions run past the column limit, while others are wrapped earlier or in different places than the formatter would choose. As a result, running the formatter creates noise diffs in unrelated work, and a format check flags these files. The code should match the formatter's output exactly without any change in behaviour, so future edits show only real changes.

In SurfaceLight::Levels, Illuminate and IlluminateRun, several statements were wrapped by hand. These include the specularOut computation through SpecularTableLookup, the Vector3 normal built from cosTumble and sinTumble, and the k.integerPixels condition. Their break points differ from what the formatter picks at the configured column limit. The same problem shows up elsewhere. In the page-curl renderer some lines are too long, such as the clamp for hidden and the fromFold_ transform. The AVX2 lighting kernel and the camera-plane clip tests have similar awkward wraps.

I want the formatter to produce this fix, not hand edits. If I reflow by hand, the files can drift again, and every later formatter run would reintroduce the differences. So I run the formatter over the affected files and accept its output as it is. The one thing I have to check is that only whitespace and line breaks move. Every static_cast, every float/double conversion, the operator order, and the evaluation of expressions like c, y and the Vector3 components must stay exactly as they are. Even a slight change in grouping would alter rounding in the lighting. I should also check the test table alignment in the clip test. The formatter realigns the braced rows, but the values and counts must stay unchanged.

No new tests are needed, because behaviour does not change. The existing lighting, page-curl and clip tests should pass unmodified, and those are what I will rerun. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping in CI.